The main window has unexplained magic numbers. The controls are created in two loops split at a bare 30. The time scroll bar's range and present value (0, 45, 90) are literals repeated in the design table and in the open handler. CR and Tab are mutable and get reassigned on open. This should be cleaned up so the values are named, kept in one place, and clearly fixed.

Today _CreateControls0 loops from 0 to a literal 30 and _CreateControls1 continues from 30 to the end of kTevraControls, so the split point is written in two places with no explanation. I'll name it kFirstCreationRun in the header. I'll also note that the split only keeps each run short and leaves the creation order unchanged, so nobody reads meaning into it. Event_Open sets TimeFromNowScrollBar to 45 while the design table separately says 0/45/90. I'll use the sun-time constants from model/SunModel.h (kSunTimeMinimum, kSunTimePresent, kSunTimeMaximum) in both places, so the scroll bar and the model share one definition.

CR and Tab are initialised at declaration and then assigned the same values again in Event_Open. That reassignment is redundant, so I'll drop it and make both members const. Anything else that assigns them will then fail to compile, which is the check I want; I'll build and look for such writers. A test should pin down that the scroll bar opens at the present value and that all 49 controls are still created in order.